When a driver card is downloaded, the activity in progress at that moment is recorded as running on. The day of the download is then counted through to midnight, with hours that have not happened yet. A day the card's clock put after the download gets counted too. Activity intervals and totals should stop at the download's time, and any later day should hold nothing.

Right now, activityIntervals ends each change at the next change's minute, or at MinutesPerDay for the last change. The last change of the newest day therefore always runs to 1440, and activityTotals inherits this. I want each ActivityDay to carry an end minute that defaults to MinutesPerDay, so decoding and every existing caller behave as before. The interval end is then the next boundary clamped to min(day.end, MinutesPerDay). The existing `end > change.minute` test already drops intervals that would begin at or after the cut. I am not trimming the changes vector itself, because a separate per-day end keeps the decoded data intact and puts the cut in one place.

A separate function takes a download time in seconds since 1970. A day whose date is after the time gets end 0. The day containing the time gets the elapsed minutes. Earlier days keep running to midnight. Since the date is a uint32, I test `date > time` before subtracting to avoid wrap-around. The constants move above ActivityDay in the header so the member's default can use them.

Tests should cover three cases: a read at 04:10 giving 250 minutes on the download day, a later day being empty, and the previous day still running through midnight. A fuzz check should confirm that no interval passes the time.